Two tests in the device contract suite each carry their own copy of the same timing loop. The loop counts how often WaitEvents returns before a short quiet period ends, so the test can tell a wait that sleeps from one that polls. The copies differ only in variable names, which makes the tests harder to read and lets the two checks drift apart. I want one shared way to measure this, with both tests using it. Each test should keep its current limit and its failure message.

Today AWaitWithNothingToDoLastsUntilItsDeadline and AWakeBeforeTheWaitIsNotLostAndWakesInABurstEndOneWait each build a deadline 100 ms past platform::Now(). They loop, calling m_device->WaitEvents(deadline) and counting returns until the clock passes that deadline, then assert the count is at most 3. The second test names its deadline `quiet` instead of `deadline`, but the logic is the same. Any change to how sleeping is measured would have to be made in both places.

I'll add a small helper on the DeviceContract fixture next to PumpUntil and Settle. It takes a Millis span, runs that loop against m_device and returns the count, and each test becomes a single EXPECT_LE on the result. Putting it on the fixture rather than in the shared device_tests namespace keeps it beside the other fixture-level conveniences. It could move there later if other suites need it. I keep the assertion and its message in each test, not inside the helper, because the two tests mean different things by the same bound. One checks that a wait sleeps rather than polls. The other checks that a burst of wakes counts as one wake-up.

The behaviour must stay the same. The deadline is computed once before the loop. The loop condition stays a strict Now() < deadline. Every WaitEvents call gets that same absolute deadline, not a fresh one. In the wake test, the helper has to start only after the earlier WaitEvents call and its EXPECT_LT, as it does now. No new test is needed. Both existing tests should pass or fail on exactly the same devices as before.